The panel misbehaves in two situations. If the host program has already created a non-widget Qt application, starting the panel goes wrong instead of failing cleanly. A display format with an absurdly long precision can make parsing throw. Both should fail gracefully.

`formatDecimals` captures the precision digits with an unbounded `\d+` and hands them to `std::stoi`. A format like "%.99999999999f" makes `stoi` throw out_of_range before the clamp to ten ever applies. Capping the capture at one or two digits keeps `stoi` well inside int range. A precision of three or more digits then no longer matches, so it yields -1 (no decimals known) instead of 10. I accept that, since such formats are nonsense for a spin box. I'll note the ten-decimal clamp in a comment. A test should cover "%.3f" giving 3, "%.12f" giving 10, and a very long precision returning -1 without throwing.

In `QtBackend::init`, the check `QApplication::instance()` is really `QCoreApplication::instance()`. When the host runs a plain `QCoreApplication` or `QGuiApplication`, that check is non-null, so the "create one" branch is skipped. The code then carries on as if widgets were usable, which they are not. I'll `qobject_cast` the existing instance to `QApplication`. If that cast fails, I'll print a message to stderr and return false. The check has to come before the display-detection branch.